Setting a save-location environment variable to an empty string should count as setting it. Today an empty value probably gets treated as if the variable were missing, so a fallback is used. Users who deliberately set `VESKARO_ROOTS_DIR=""`, or set the application-data variables to empty, should get roots built from exactly that value. The outcome should be predictable and should match how a non-empty value behaves.

`choose_save_roots` takes a `RootsEnvironment` of four optional values: a roots folder, two application-data folders (roaming and local), and what looks like a home or profile directory. From these and the data path it picks `SaveRoots`. When the roots folder is given, the result is `app_data_roots(folder)` with the flag false, whatever the other values are. The problem is probably that somewhere along the way an empty string is folded into "unset", either in `save_roots_from_env` when it reads the process environment or by an emptiness check inside the chooser. Either way, an explicitly empty value falls through to the next source. I want presence alone to decide, with `std::nullopt` as the only "unset". Any `.empty()` test or conversion from empty to nullopt should go. I still need to check both the reader and the chooser.

Edge cases the tests should pin down: an empty roots folder wins even when every other value is set, and it also works when it is the only value present. Both give the relative `AppData/Roaming`, `AppData/Local` and `AppData/LocalLow` with the flag false. With the roots folder unset and the other three empty, roaming and local come out as "", LocalLow as the relative `AppData/LocalLow`, and the flag is true. End to end, setting `VESKARO_ROOTS_DIR` to "" in the real environment must yield `app_data_roots("")`.